Damaged or hand-edited numbers in the settings file and the profiles are taken as they are. A silence of 1333330, a post-tick mute of 1e300, a threshold of 999999, a zero Tau or a tooth count of 100000 all go straight into the analysis parameters, and the sample constants are then computed from them. Every number read from the settings file or a profile should end up inside the range the program itself allows. A train text that names no train should leave the train alone. A calibration factor saved right at the edge of its band should load back unchanged.

Today the settings load turns a non-number into zero and stores it. UnlockThreshold=abc becomes 0 and MaxAmplitude=x becomes 0.0, and the existing test asserts exactly that. The profile loader behaves the same way. Its GetDouble calls ParseDouble, and its integer keys go through f.GetInt with nothing after them. The only key it limits is LiftAngle, through ClampLiftAngle. A profile with PreTickSilence=1333330 or PostTickMute=1e300 therefore feeds those values into RecomputeConstants. The sample constants then come out absurd, and the analysis works from them.

Adding more one-off clamps like ClampLiftAngle is not enough, because the settings load and the profile load share many keys. I want one table of ranges keyed by the setting name, applied wherever a number is read. In the profile loader, GetDouble will parse the leading number and pass the result through that limit together with the current value. A matching GetInt will do the same for the integer keys. LiftAngle then uses the common path, and its special clamp goes away. The settings load needs the same treatment. I still need to look at how it reads each key so that every one is routed through the table.

Not every key should simply be clamped. Most numbers go to the nearest bound. That gives CellFactor 5, Zoom 0.25, DisplayZoom 10, UnlockThreshold 32767 in the settings file, Tau 0.2, Positions 6, EscapeWheelTeeth 120, Stabilization 300, PositionAveragingTime 1, MinBuffers 2, SlowFeed -10, and both silences 0.99. A code that names nothing is different, and so is a port that cannot exist. Coaxial=42 has to keep the current escapement, and SNTPPort=70000 has to keep 123, since neither has a nearest meaningful value. The TickInterval text gets a similar rule. If ParseTrainText rejects it, the train stays, so neither p.TickInterval nor ParseTrain is touched. "banana" leaves "18000 vph" and a beat period of 0.2.

Then there are the edge cases. A non-number still parses to zero and is then limited, so UnlockThreshold=abc becomes 1 and MaxAmplitude=x becomes 30, the lowest values. The existing test's expectations change to match. MaxAmplitude=-1e-300 must land on 30 as well. LiftAngle=nan has to end at 20, which means NaN must not slip through the comparisons. Values inside the range have to pass untouched, including the extremes: Zoom 8, AudioScale 128, MeasuringTime 100000, PostTickMute 0, MaxAmplitude 400. The calibration factors already fall back to 1.0 when they are out of band. A factor of 1.999999999999999 is saved as "2.00000000000000", though, and it has to come back as exactly 2.0 rather than being reset. The band check probably needs to be inclusive at both ends, and I should confirm that in the code.

The profile loader takes the analysis lock around the integer keys and RecomputeConstants. The limiting happens as each value is read, so that ordering does not change. The profile test should load a bad section and check that PreTickSilence, PostTickMute, MaxAmplitude, UnlockThreshold (-4 to 1), Positions (0 to 1) and Tau (1e300 to 1000) are limited. It should also check that the train is kept and that the sample constants come out sane.

On the settings side, one test should load a file with every key damaged and assert each limited value. It should then recompute the constants and check that they are sane. A second load with in-range values should show they are taken as they are. A separate test should save factors at the edge of the band and load them into a fresh core to show they survive the round trip.